The output functions in this header, SortieLignes, SortieTableau and Sortie, still start with a capital letter. The rest of the code is moving to lowerCamelCase for free functions, and these names stand out. They should follow the same convention so callers read consistently, with no change in behaviour.

This header declares three free functions that write a ListeEvenements through a PuitsOctets: one for rows, one for a table, and a dispatcher that picks by FormatSortie. They are named in UpperCamelCase. Around them, the helpers are being renamed to lowerCamelCase in the same pass: EcrireTexte, RedigerLignes, TexteExport, EcrireCalendrier and the rest. Leaving these three capitalised would make this module the odd one out. The fix is a pure rename to sortieLignes, sortieTableau and sortie. Signatures and comments stay as they are. Types such as ListeEvenements and PuitsOctets keep their capitals, because the convention does not apply to types.

The definitions must be renamed to match, including the body of sortie. Every call site elsewhere needs the same change, probably in the export or menu code, and that still needs a look. A bare sortie is a common word, so I should check for a clash with a local variable or another overload where it is called. No behaviour changes. A successful build and the existing output tests passing unchanged are the check.